The archive writer and reader handle 32-bit integers but have nothing for 64-bit values. The layout code works around this with its own local helpers for FILETIME fields. I want 64-bit values written and read through the archive itself, least significant half first, so that 64-bit sizes and times use one shared path and one byte order.

Right now the archive classes stop at WriteUInt32 and ReadUInt32. The layout record code has its own WriteFileTime and ReadFileTime in an anonymous namespace. They write the low 32 bits and then the high 32 bits, and read them back as high shifted by 32 OR low. Each new 64-bit field, such as a size, would need another copy of that. I'm putting the pair on CArchiveWriter and CArchiveReader, built on top of the existing 32-bit calls. That keeps the byte layout exactly the same as the FILETIME helpers produce, so project files already saved stay readable.

The reader has to fail if either half runs short, the same way ReadInt32 does. It should leave the caller's value untouched on failure. After that, the layout file drops its helpers and calls the new methods directly for created, accessed and written. A test should round-trip values whose high word is nonzero, for example near UINT64_MAX, and check the eight bytes come out low word first. It should also check that a read from a truncated buffer of fewer than eight bytes fails.